The C++ sources and tests don't follow one formatting style. Pointers and references attach to the type in some places and to the name in others. Class braces sit on the declaration line. Continuation indents, namespace-closing comments and constructor initializer lists vary from file to file, and include blocks are in no particular order.

The code should follow the Qt-style conventions consistently, so the formatter can keep it that way and future reviews show only real changes. Program behaviour and test behaviour must stay the same.

Today this test file, the loopback test that plays a known signal through an ALSA-backed WASAPI device and checks it arrives intact, is written in a different style from what I want the project to settle on. Its details:
- Pointers and references bind to the type, as in `char* data` and `const QString& kind`.
- `SignalDevice`, `ServerView` and `WasapiAlsaTest` open their braces on the declaration line.
- Wrapped expressions continue with a four-space indent.
- The namespace closes with two spaces before `// namespace`.
- The Qt includes are only partly sorted: `QTemporaryDir` sits right after `QDir`, and `QScopeGuard` comes before `QRegularExpression`.

The other sources have the same habits, including one-line constructor initializer lists and lambdas packed onto a single line.

The need is consistency rather than a defect. With a mixed style, every touch to a file invites incidental reformatting, and that noise hides the real change in review. I'd rather reformat everything once, in a single behaviour-free pass, than fix things piecemeal as files are edited.

The target is the Qt convention, applied with the formatter rather than by hand:
- Class and struct braces go on their own line.
- `*` and `&` bind to the name.
- Continuations indent by eight.
- Constructor initializers go one per line with a leading comma.
- Trailing comments take a single space.
- Includes are sorted within their block.

Doing this mechanically matters. A hand edit would drift again, while a formatter run can be repeated and checked. That is also why I apply it across the sibling tests and the output device source in the same pass, rather than only here.

The include reordering is the one part that could, in principle, change meaning. The Qt headers here are self-contained, so sorting `QDir`, `QFile`, `QScopeGuard`, `QTemporaryDir` and the rest alphabetically is harmless. In the plugin test the file's own subject, `audio/WasapiPlugin.h`, moves ahead of `audio/Stream.h`. That is the main-header-first rule, and it usefully proves that header compiles on its own. If it doesn't, I'd fix the header rather than reorder by hand.

Most of the remaining edits are whitespace, and I check those that touch expressions:
- The regular expression in `serverView` is built from concatenated literals, and only its indentation changes, so the pattern text stays identical.
- The `pcm.doomed` definition written into the ALSA config keeps the same string content, re-wrapped.
- The expected log patterns in the missing-device data table are untouched apart from indentation.

Nothing semantic should differ. Constants like `channels`, the 10000 ms `pactl` wait and the 30000 ms timeouts stay as they are.

The remaining question is verification. Everything has to build, and the existing tests need to pass unchanged. That includes the loopback comparison, the doomed-server test and the missing-device cases, since they would expose any accidental change to a string or an include. A check run of the formatter over the tree should then report no differences. That keeps the style pinned going forward, rather than depending on this one pass.